If a machine is renamed while it is still running, its own saves now look as if they were made on another machine. The save is then never taken for dead, even though it belongs to this very run. Renaming the host should not change whether a save made during this boot counts as alive or gone.

SaveAlive compares the maker's machine with ThisMaker's machine first, and returns Elsewhere on any mismatch. The machine string carries the host name, as in the test's "0123456789abcdef/another-host". So a rename during one boot puts this run's own saves in the Elsewhere bucket, and they can never be judged dead. The boot id is drawn fresh at each start of any machine, so a matching boot already means this very run of this machine. I will check the boot first. Only when the boots differ does the machine comparison decide between Elsewhere and Gone. The pid-namespace check after it stays as it is.

In the test table, the "another machine" case has to be given a different boot as well, or it would now come out as this machine. I will add a case with a matching boot and a different machine/host string, and it must not count as elsewhere. The "another pid namespace" and "earlier boot" cases should keep their outcomes.